The `index` subcommand of quarnel-cli rejects `--program-folder DIR`, even though `list`, `update` and `verify` accept it. Scripts that pass the same options to every subcommand fail on `index` with a usage error. `index` should accept the option in any position, together with `--rebuild`, even though it reads no settings.

Today `RunIndexCommand` only takes a fixed shape. It needs 3 or 4 arguments, and the fourth must be exactly `--rebuild`. The catalog is always `argv[2]`. So `--program-folder DIR`, or `--rebuild` placed before the catalog, gives a usage error. The other commands now parse with a `ProgramFolderOption` and its `Take(argc, argv, i, missingValue)`. I'll follow the same pattern here. I loop from index 2, let `programFolder` take its option, set a `rebuild` flag for `--rebuild`, and collect everything else as words. I could just skip the two tokens by hand, but then a missing value would be handled differently from the other commands.

The edge cases are these. `--program-folder` with no value returns `PrintUsageError("index")`. There must be exactly one word. A word starting with `--` is rejected, so unknown switches still fail and are not opened as a catalog path. The catalog is opened from `words.front()`. The option is taken and ignored, and I'll note that in a comment. The index help text probably should mention the option too, the way verify's uses `UsageUnused`; that still needs a look. Tests should pin down these cases:
- `--rebuild` works before or after the catalog.
- `--program-folder X` is accepted.
- A dangling `--program-folder` fails.
- An unknown `--foo` fails.
- Two catalog paths fail.